Asking a table for a field it does not have produces the "La tabla '…' no tiene el campo '…'." error, but the table name in it differs depending on the path taken: some code paths show the file name with its extension, others only the table name. The message should read the same wherever it comes from, so users see one consistent error.

Today the same Spanish message is built by hand in several places. In Table::Impl, both the field lookup and the filter parser concatenate it around Name(). TableBuilder::Field uses its stored name_. TableRows::Field uses data_->Path().filename().string(), which keeps the extension and bypasses the project's path-to-text conversion. A FieldsToRead helper elsewhere pre-checks with Cursor().FieldIndex and builds its own copy from stem().string(). So the output depends on which layer notices first.

I'll put one inline function, MissingField, in the error header, taking string_views for table and field. It returns a TableError rather than throwing, so each call site keeps an explicit throw and the compiler still sees that the path ends there. TableRows will pass PathText of the stem, so it matches the others. The FieldsToRead pre-check then becomes redundant, because TableRows::Field reports the same error, so I'll drop it. Table::Data only gets reflowed. A test should pin down that a missing field gives the identical text, with the table name and no extension, whether the lookup goes through Table, a filter, TableBuilder or TableRows.